On this form (a 1098-T-like student return with Box1/Box2), verification does not flag negative currency amounts: a return can carry a negative value in any money field and pass verification silently. Each such field should be reported by name in the verify lines so it can be fixed before filing. Separately, the refusal raised when both Box1 and Box2 are filled should stop naming the two panels it currently points to.

Right now VerifyLines only adds a few fixed checks: the note that IRS assumes adjustments are negative, and the missing Half-time/Graduate indicator. Nothing looks at the sign of the currency fields. I want a general check rather than naming each box. I will walk every field of the returns table by index up to FieldCount(). I only consider data fields whose type is Currency, and add one line per negative one, worded as Field "name" must not be negative and prefixed with the id like the other lines. Going through the field list means a box added later is covered without touching this code. Non-data and non-currency fields are skipped, and a zero value is not negative, so it is not reported.

In Check, the Refusal for both boxes filled loses its list of panel names ("pnBox1", "pnBox2"). It keeps the edBox1 target, the 0 and the message. I should confirm the Refusal type still compiles with that member defaulted. A test should give one negative box and expect exactly one line naming that field. It should also check that a zero or positive amount adds no line.